The test helper that reads the server's access log gives only each answer's method, path, status and duration. It drops when the line was written and whether the answer carried the "handed-over" mark. New admission tests need both. They must tell from the log when a kept-alive connection's request was handed to a worker, and how long workers have been held since then.

Today loggedAnswers matches each log line with a regular expression. It captures method, path, status and milliseconds. The leading timestamp is matched as a plain \S+ and thrown away. The optional " handed-over" suffix is matched but not captured into anything kept. A test that wants to reason about timing, such as how long every worker has been busy since the last connection was handed to one, has nothing to work with. I'll capture the first field and parse it with QDateTime::fromString using Qt::ISODateWithMs. This probably matches how the server writes its timestamps, but that needs a check against the server's log format. I'll record the suffix as a bool via hasCaptured on the last group.

Adding a capture group in front shifts every index by one, so the existing fields must move to 2 through 5. The new fields go at the end of LoggedAnswer with defaults, so existing brace-initialisers and callers keep working. A line whose timestamp fails to parse gives an invalid QDateTime. Callers comparing times should keep that in mind. The admission test that uses this will show whether the parsing and the flag are right.